The board interfaces in platform/boards still carry a Hungarian-style "itf" prefix: itfMainBoard, itfMainBoardEvents, itfBoardScrollBar, itfBoardTextBox, itfPictureBoard and their event interfaces. The rest of the code base uses plain names, so the prefix stands out and makes implementations and listeners harder to read. Rename these interfaces to plain names everywhere. Implementations, listeners and tests should keep working exactly as they do now. Behaviour must not change.

MemoryMainBoard derives from itfMainBoard. It returns itfBoardScrollBar and itfBoardTextBox references from its ScrollBar and TextBox overrides, which simply forward to MemoryBar and MemoryBox. It also keeps a ListenerList<itfMainBoardEvents>, fed through AddListener and RemoveListener. None of this needs new logic. Every change is a rename of a type, plus the header include that now points at MainBoard.h instead of itfMainBoard.h. I considered leaving the old names in place as using-aliases for a while, but the users are our own implementations and tests, so a clean rename is simpler. Leftover aliases would only keep the old style alive.

The same rename has to land in QtMainBoard, in the memory board tests and in the Qt recorder test. Those tests implement PictureBoardEvents, ScrollBarEvents and TextBoxEvents, and their OnChange, OnScroll, OnValidate and OnKeyDown overrides all take the renamed types. The main risk is an override whose parameter type no longer matches the base interface. Because the overrides are all marked override, any mismatch will fail to compile rather than silently stop being called. The interface headers themselves also need renaming, and I still need to check for stray includes of the old itf headers elsewhere. No new tests are needed. The existing tests, for example the ones on keys reaching the board before the focused control and on change and validate events, should pass unchanged.